The end-to-end coverage for the command-line tool only checks exit codes when it runs with no arguments or with an unknown switch. It does not check what a bare run prints to standard output, what it writes to its console log file, or what happens when the working directory cannot take that file. Those behaviours should be pinned down so that regressions in them are caught.

The separate end-to-end test currently runs the program with an empty command line and with -bogus and asserts only the status codes, 0 and 2. I am moving those cases into the table in rows(), where each row runs a shell script and matches substrings of what it prints. Because each script ends with echo or sed rather than the program, the row's expected status is 0; the program's own exit status shows up in the output as status=N. For a bare run I want several things checked. The exit status must be 0. The first line must be the banner "Lumetra 2.0 64-bit Edition Build 21MAR05". The last line must be "Ready to execute." Standard output must contain no non-printable bytes, which I check by deleting printable characters and newlines and counting what is left. The log matched by Console-*.txt must have exactly one line containing "Detecting". Its last 25 bytes must be "\r\r\nReady to execute.\x1c_\r\r\n", compared in hex so the carriage returns and the control byte survive the comparison. This shows that the screen stays plain text while the log keeps its file format.

For the unwritable-directory row, chmod will not work if the tests run as root. Instead the script creates a directory, enters it, and removes it from the parent. Run with -bogus, the program should print "File error: Warning: unable to open console file." and still exit 2. The scripts avoid single quotes, probably because the script text gets wrapped in single quotes when it is handed to bash. After the move, the old assertions can come out of the other test.